The fuzz harness's allocator turns down only single requests above 64 MiB, so a malformed stream can still pile up memory across many smaller allocations without the harness noticing. Blocks the decoder forgets to release go unnoticed too. I want the harness to cap the total memory the decoder holds at once and to fail when a session ends with memory still held. That way runaway growth and leaks surface as findings.

Today allocateBounded refuses any one request larger than 64 MiB and otherwise calls malloc, and releaseBlock just frees. The decoder can therefore hold any total as long as each piece stays small, and nothing checks that everything is returned by the time JP2_Decompress_End runs. I want a cumulative cap of 96 MiB instead. To enforce it, releases have to be counted, but the release callback gets only a pointer. So I'll keep the size in a header in front of each block and hand out the address just past it. Two size_t slots keep the returned pointer aligned as malloc's own result is. The limit check is written as size > limit − inUse so it cannot overflow. The release path must accept a null pointer, and the header must not be counted when it is malloc'd.

After End I abort if memoryInUse is nonzero, which turns leaks on both the success and failure paths into crashes. The record budget floor in the decoder drops from 256 MiB to 64 MiB, which probably keeps honest streams under the harness cap. Whether other allocations can push a valid image past 96 MiB still needs a look. A test should confirm that a small valid image decodes cleanly and leaves the counter at zero.